In SaveAs1Click, the condition that decides whether to show the colour depth dialog sits on one very long line. It is hard to read and to diff, and it breaks the file's line-length convention. The line should be wrapped with behaviour left exactly as it is.

In SaveAs1Click the code shows the colour depth dialog (Form8) only when three things hold. The target must not be a PNG filename. The dialog must exist. Its meta-object must expose a writePictureRequested() signal. All three conditions sit on one `if` line that runs well past the width the surrounding code keeps to. It is the widest line in this part of the function. Nothing is wrong with the logic, and I am not changing it. The goal is readability.

I break the line after the `depthDialog &&` operand and indent the indexOfSignal check as a continuation line. The operands keep their order, so short-circuiting stays the same. `depthDialog` is still null-checked before its metaObject() is called. The connect call and depthDialog->show() stay as they are. This is a formatting change only, so no test needs to change. Existing Save As tests with PNG and non-PNG targets should still pass.